The password warning for an archive address is written in two places in the command-line tool: once after choosing the archive location and again when opening with an admin URL. The two copies can drift apart and already differ slightly. There should be one place that decides how this warning is worded and printed, so both paths behave the same.

Right now `chooseLocation` asks the chosen `ArchiveLocation` for its `passwordWarning()`. If that is not empty, it writes "hygra-cli: warning: " plus the text to a fresh `QTextStream` on stderr. `openAdmin` does the same job itself after parsing `admin-url`. It calls `passwordWarning()` twice and writes through its own `err` stream, which is probably also bound to stderr, but that needs a look. I'll pull this into a small helper in the anonymous namespace, `warnOfPassword`, which takes the location by const reference. Both callers will use it. `chooseLocation`'s comment will then describe only how the archive is chosen.

The output format and the empty-warning check stay exactly as they are in `chooseLocation`. `openAdmin` keeps its order: warn first, then try `roles.open`, so the warning still appears even when opening fails. A test should check that an admin URL or archive URL with a password prints one warning line with the prefix. It should also check that an address without a password prints nothing.